When a replay runs to its end, the host's EndReplay handler cannot tell which aiming and shot were replayed: ReplayAiming and ReplayShot are already empty by then. A host should be able to read them while it handles the end, for example to show that shot again. A host must also still be able to start the next replay from that handler.

Today replayTick calls stopReplay before it fires EndReplay, so the replay is released before the sinks hear of it. The order exists so that a sink can start the next replay, but it also leaves ReplayAiming and ReplayShot empty during the handler. I want the ticker stopped first, so that no tick can come while the sinks act. Then I fire EndReplay, and only afterwards let the replay go, unless a sink began a new one. Comparing the aiming pointer is not enough to tell whether that happened, because a sink may restart the same aiming. So I add a starts counter to ReplayState, increment it in startReplay, and call stopReplay only if it is unchanged after the event.

I have not checked whether stopReplay copes with the ticker already being stopped, so that needs a look. A test should check that ReplayAiming and ReplayShot name the replayed aiming and shot inside the EndReplay handler, that both are empty once the handler returns, and that EndReplay fires once. The existing test in which a host starts the next replay from EndReplay must keep passing.